The cascade test's random networks hold only lumped parts: inductors and capacitors, some lossy, some with parasitics. Series transmission lines and shunt stubs, both open and shorted and both lossless and lossy, can now sit in a network, and the band search walks them in its inner loop. Nothing yet checks that the fast band path and the plain chain-matrix product agree once lines are present. The randomized cascade test should also generate lines and stubs and compare against an independent hand-computed cascade. A wrong propagation or stub formula would otherwise go unnoticed in matching results.

Today `Random` builds a ladder of one to six elements. Each one is a series or shunt reactive part drawn around the load's level, with optional Q and parasitics. `ByHand` multiplies chain matrices from `e.part.ImpedanceAt(hertz)`, treating each element as a series impedance or a shunt admittance. The band-search test collects each element's `e.part.value` as the search variable. None of this knows about `e.line`. If I add lines to the generator without touching `ByHand`, the reference silently reads an empty part for them, and the values vector pushes a meaningless number.

In the generator I give roughly a quarter of the elements a line instead of a part. I use `LineOfDegrees` with an impedance drawn log-uniformly over 20 to 150 ohms and a length from 5 to 175 degrees at the case's frequency, so both short and near-half-wave lines come up. Sometimes I add conductor loss held at the case frequency, and sometimes dielectric loss specified at twice that frequency. That way the frequency scaling of each loss term is exercised rather than only its value at the reference point. The end is open or short at even odds. Series lines go in through `SeriesLine` and shunt ones through `ShuntStub`, and then I skip the lumped-part draw.

For the reference I deliberately avoid the library's own propagation helpers, since those are what the band objective uses (`PropagationOf`, `CoshSinh`). Instead I form gamma·l as a complex number from `NepersAt` and `DegreesAt` converted to radians, and use `std::cosh`, `std::sinh` and `std::tanh`. A series line becomes the standard ABCD matrix: cosh and Zc·sinh on top, sinh/Zc and cosh below. A stub becomes a shunt admittance from Zc·coth for an open end or Zc·tanh for a short. That keeps the check independent of the code under test while still relying on the line's own definition of attenuation and phase. If those two accessors were wrong, both sides would agree, but that belongs in a separate line test.

Edge cases matter. Near 180 degrees an open stub's tanh gets small and the impedance grows large. A lossless line exactly at a multiple of 90 or 180 degrees would divide by zero. The 5 to 175 range and the 0.7, 1.0 and 1.9 band points keep most draws away from exact poles, although 1.9 times a long line could land near one. The comparison tolerance may need a look if the random seed ever hits that. Zc is the line's `impedance` field, so the division is fine.

In the band-search test a line's search variable is its electrical length, not a logarithm. The objective's `Values` maps a line's variable u through `kHalfTurn * u` into degrees. So I push `e.line->degrees` for lines, and probably the test's encoding of u needs to match that mapping. I should confirm how the test turns values into u. The test should pin down that the band objective's Gamma² equals the hand cascade at every band point for mixed networks with lossless and lossy, series and stub, open and short lines.